The historical invoice reports still read the establishment's identity and billing settings from loose global variables. These are the establishment name, identification number, tax regime and invoice prefix. Most of the rest of the program now reads them from the grouped settings. Both paths should give the same value, but keeping two copies means a report can show stale data if one copy is updated and the other is not. The historical daily invoice listings, both the POS document and the sheet, should read these values from the same settings every other report uses.

Today the historical report code uses bare globals. `Encabezado` prints `NombreEstablecimiento` and `NumeroIdentificacionEstablecimiento` at the top of the POS document. `Facturas` decides whether tax applies by comparing `RegimenEstablecimiento` to "Comun". It splits the total into base and tax only under that regime; under any other regime the whole total is the base. Both the POS listing and `HojaRelacionFacturasHistorico2` put `FacturaPrefijo` in front of each invoice number. The closing reports, the invoice sheet and the identity lines are being moved to `ajustes()`, with its `identidad`, `facturacion`, `cierre`, `impresion` and `sucursal` groups. If this file stays on the old names, it keeps those globals alive and can disagree with the rest.

The fix is mechanical. Each global becomes the matching field: `ajustes().identidad.NombreEstablecimiento`, `.NumeroIdentificacionEstablecimiento`, `.RegimenEstablecimiento`, and `ajustes().facturacion.FacturaPrefijo`. I could cache `ajustes()` in a local reference per function. Calling it inline is what the other files do, and the calls are cheap, so I keep that form for consistency.

I leave the formatting quirks as they are. The POS listing joins prefix and number with a hyphen, while the sheet concatenates them directly. That difference belongs to its own change. `Facturas` reads the regime once per call, so the comparison keeps its exact meaning. I still need to check that the file can see `ajustes()`. It is called unqualified here, while one other file writes `::ajustes()`, so a name may shadow it there; I should confirm nothing in this file does. Once every caller is moved, the old globals can probably go.

A test should set the identity, regime and prefix through the settings object. It should then check that the header lines, the prefixed invoice numbers and the tax split for "Comun" versus another regime come out as expected.